When another program holds the index write lock of a table the Flächenbilanz window reads, and another copy has changed that table, the window does not handle it well. At opening it can show a schema summed as if it had no nodes, and choosing a schema or a listed object in the open window does not tell the user what is wrong. The window should name the locked table when it opens, and in the open window it should ask Wiederholen or Abbrechen. Abbrechen should leave the page as it was. Wiederholen, once the lock is gone, should do the step. Every answer must come quickly.

The schema side already reports a lock in a clear way. BalanceSchemas gives "Die Tabelle FLBILDEF.DBF ist von einem anderen Programm gesperrt." through lockedOut(), and the editor asks Wiederholen or Abbrechen for each step. The balance window, WDTAFLBIL with its schema page and area pages, is the remaining reader. It reads FLBILDEF and the area table, and it probably treats a refused read as an empty result. That would explain a schema summed with no nodes, and a selection that quietly does nothing or leaves stale data.

The case only matters after another copy has changed the table. In my fixture I append a record through a separate MYSERVER, write 999.0 into it, commit, and unlock. Only then does a helper process take the lock on the table's .CDX. My guess is that the window's next read has to bring the index up to date, and that this needs the index write lock. Without the outside change, the read probably never reaches the lock. So each locked round in the test first changes the table and then holds the lock.

One approach the code suggests is the old fixed retry count with a delay, which BalanceSchemas used to expose through setLockRetries. I would rather use the bounded per-thread lock wait, xbase::setThreadLockWait set to maker::windowLockWaitMs, and then ask the user. A hidden retry loop either gives up silently or blocks for as long as the lock is held. The box lets the user decide, and the same wording across the editor and the window keeps things consistent. At opening there is no one to ask yet, so the window should not come up wrongly summed. It should record the refusal and expose it through lockedOut() so the opener can show it.

There are several edge cases. Abbrechen must leave exactly what was on the page: the combo box text, the info label, the tree's top-level count, and the area page's selected handle. It must not show a half-loaded schema. Wiederholen while the lock is still held must show the same box again rather than loop on its own, which is why the give-up script is Retry followed by Cancel and should produce two identical boxes. The Wiederholen round releases the holder inside onLockBox, so the retry succeeds. The step must then show "Nutzung|3 Flächen vorhanden|1" for the schema and "1F" for the object. Any box beyond the script counts as a failure, because answering Wiederholen by default would spin for as long as the lock is held.

Beyond the window, I need accessors the test can reach: lockedOut(), schemaPage(), pages(), schemaBox(), infoText(), tree(), selectedHandle(), plus the existing LISTBOXSELECT and LISTVIEWMOUSEBUTTONDOWN. I also need the shared test helpers: BoxHook, lockedTableBox with the caption "Flächenbilanz" and the table's base name, retryBoxes, familyLockHolder and holdLock. These go in a shared test header so that the schema editor and schema tests can use the same ones.

The test should pin down several things. At opening, lockedOut() equals the German message exactly, and once the lock is released a fresh window opens with lockedOut() empty. For each of the two steps and each answer, it checks the exact sequence of boxes, that nothing went beyond the script, and the page state before and after. The whole step must finish in under 2000 ms. Each wait is meant to be a quarter of a second, and the rest is room for a loaded machine. At the end the thread lock wait is reset to std::nullopt so later tests are not affected.